When a verification answer fails but the site's reply still sets a usable new em_session cookie, that session is dropped without being signed out at the site. It stays live there. Failed answers should sign out any new session they carried, unless it is the session already in use.

Today the detached background sign-out, spawn_session_sign_out, takes a framework::App. SignOutRequest is declared next to it in this header. The code that handles verification answers only gets a Services struct, so a failed answer has no way to start the sign-out. I am moving SignOutRequest into the header that declares Services and adding a spawn_session_sign_out function member to Services. I am also adding bind_session_sign_out, which fills that member for a given app. The bound lambda holds the app's core through a weak_ptr. A strong App copy would create a cycle through the services, and after shutdown the call should do nothing. If the member is never set, nothing is sent.

The program binds it right after the app is built and before the event loop runs, so no command can see it unset. The test environments bind it too, right after the app is built, though AppEnv binds it only after app->run(). The test should cover a failed 401 answer in several cases: a new session, which gets signed out; the same session id rotated, an invalid cookie, and no cookie, which all send nothing; and an action replaced in the meantime, which still signs out but fails with kActionReplacedTryAgain. In every case the stored credential must stay unchanged.